Sorting a large file table by size or by name uses a single processor, even on machines with several. With tables of tens of thousands of entries or more this is the slow step a user waits on. I would like these sorts to use a second core when one is available, so big listings come back sooner. The resulting order must stay exactly what it is now, ties included. The sort is not stable, and the existing tests pin its order to the literal steps of the algorithm. Small tables and single-core machines should behave as they do today.

Both sortBySize and sortByName call the template hoareSort. It takes a key accessor, a less-than and a swap. Each pass of its outer loop partitions [L, r] around the key at middleIndex(L, r), using the two inner scans that evaluate both conditions every time. It then recurses into the smaller side and loops on the larger. sortByName first folds every name's case into a keys vector and sorts through it. The whole thing runs on the calling thread. After the loop there is also a leftover check that returns when L == r. It does nothing, because the function ends right there anyway.

The order has to come out identical, and equal keys make that order depend on the exact sequence of swaps. So I can't move to a different parallel algorithm or to std::sort. What I can use is the property the existing comment already states: after one partition, [L, j] and [i, r] are disjoint. Sorting each of them touches only its own indices. So I will pull the partition step out of hoareSort into its own template, returning the pair i, j, and have hoareSort call it. That keeps one copy of the partition logic. A new sortRange does one partition on the calling thread. It hands the left part to a WorkerThread, sorts the right part itself with hoareSort, then joins. Because both sides run exactly the steps the sequential loop would run on them, the final order matches. I'll drop the dead L == r tail while I'm in there.

The split only pays for large ranges, so I'll add a threshold constant. At 1 << 16 entries and above the range is split. Below it, or when usableCores() reports a single core, sortRange falls straight through to hoareSort. The core count goes in a function-local static so it is queried once. I only split at the top level and don't recurse into more threads. Two cores is the stated aim, and deeper splitting would add thread start-up cost for little gain.

There are a few details to get right. C++17 lambdas cannot capture structured bindings, so the thread lambda needs an explicit init-capture of j. If L < j is false the thread is never started, and join() is then called on an unstarted WorkerThread. I still need to check that WorkerThread treats that as a no-op. The swap callbacks must only touch entries at the two indices they are given. For sortBySize that means exchange on the table. For sortByName it also means the matching keys slots. I should confirm that FileTable entries don't share storage that two threads could write at once. The key accessor for names returns a reference into keys, and reads from the other half never overlap with writes.

Both public entry points switch from hoareSort to sortRange. Nothing else in their signatures changes, so callers are unaffected. Including Process.h and WorkerThread.h brings in usableCores and WorkerThread.

The existing test sameOrderAsTheLiteralSteps compares the result against the literal algorithm on random tables of at most 40 entries. None of those reach the threshold. I will add two more rounds with sizes just above 70000, so the threaded path actually runs on a multi-core test machine. They reuse the same few colliding names and sizes, so many ties are present, and they must still match the reference order exactly.